The include list near the top of this source file is out of alphabetical order, because "KLLanguage.h" sits after "Unattended.h". The comment on the message helper also claims it uses the wizard's warning caption, but it shows messages of several dialog types. Both should be tidied so the file reads accurately and consistently.

The local includes otherwise follow alphabetical order: CommandLine, ControlUnregistration, RemovalReport, Unattended, Wizard. "KLLanguage.h" breaks that pattern by coming after "Unattended.h", so I am moving it up between ControlUnregistration.h and RemovalReport.h. Header order should not affect compilation unless some header depends on being included after another. I still need to confirm that KLLanguage.h and the headers now following it are self-contained, and a plain rebuild will show that.

The comment above ShowMessage says it uses "the wizard's warning caption". The helper takes a kc::vcl::DialogType, though, so it is not limited to warnings. I am changing the wording to "the wizard's captions", plural, to match. I am leaving the body as it is: it still calls MessageDlg with the given type, mbOK, and 0. Nothing changes at runtime, so no new test is needed beyond a successful build.